Today two workers (the window and the gateway beside it) can pick the same queued nota or outlet and both send it, so a sale or outlet command can go out twice. A nota approved again between selection and sending, for another workstation or with new command text, is still sent with the old text, and a late result from the old send overwrites the new approval. Each queued row should go out through exactly one worker, and only as it currently stands. Anything re-approved or edited meanwhile should stay queued.

Right now `pendingCommands` selects up to five notas, and `markSending` then sets the nota's rows in flight with no condition. Nothing stops a second worker from marking and sending the same nota. `storeResult` writes the outcome no matter what happened to the row while the modem was busy. The outlet path has the same gap across `markOutletSending`, `storeOutletReply` and `markOutletDone`. The root cause is that selecting and taking are separate steps, and taking does not check that the row is still what was selected.

I want the take to be one conditional UPDATE. It should touch only rows that are still queued, approved for this workstation and carrying the selected command text, and it should report whether it won. That needs `Connection::exec` to return the count of changed rows. So `markSending` becomes `claim`, which takes the whole `QueuedCommand` and returns a bool. `storeResult` gets the same guard and only writes to rows still in flight, so a re-approval is not undone. A lock or an extra "owner" column would also work, but the flag and approval columns already hold everything the check needs.

Outlets follow the same pattern. `claimOutlet` only takes an outlet still at the flag it was selected with. The reply and done steps merge into `storeOutletResult`, which marks the outlet done (flag 1), stores a reply only when the create command awaited one, and acts only while the outlet is in flight, so an edited outlet gets sent again. `addressCommand` needs nothing from the store, so it moves onto `QueuedOutlet`. Callers in the worker still need updating. Tests should cover: two connections claiming one nota, where exactly one wins; a claim after a change of approval or command text, which fails and leaves the flag at 0; and a row re-queued while in flight, where a late `storeResult` leaves it queued with no reply stored.